In the music chooser's "Kies de muziek" frame, the option captions get clipped because the font they request falls back to a wide default sans. The option buttons also paint in the default grey instead of the frame's background colour. Captions should fit inside their boxes, and the options should match the frame.

The options are built with host::font("MS Sans Serif", 12). On a system without that family, Qt falls back to a generic sans, which is probably wider, so the captions overflow the widths the layout gives each option (1935 or 1815 twips, depending on index). I could shrink the font or widen the options, but the layout geometry is fixed in twips. A font substitution to a narrow, metric-compatible face such as Liberation Sans keeps those sizes intact. QFont::insertSubstitution is global, so other "MS Sans Serif" users in the process are affected too, probably for the better. It has to run before optionFont is created.

The grey comes from fraMuziek_'s style sheet cascading to its child QRadioButtons. I append a rule scoped to QGroupBox#fraMuziek that sets their background to back and their text to black, and I keep the existing sheet. A check should confirm the captions are not elided and the options show the frame's colour.